The lobby server can only run as a single node on one SQLite file. We want several nodes to share one PostgreSQL database, so that players spread across nodes see the same accounts, channels and games. Operators should be able to pass a `postgresql://` URL to `--db` instead of a file path. The server also needs an operator setting for how long a node may stay silent before the others count it as dead and drop its players and games. The usage text must describe both the URL form and that setting, including its default and allowed range.

Today main.cpp passes `--db PATH` straight through, and the usage text speaks only of a SQLite file that is created when missing. The storage layer is being reworked into an interface with two back ends. `CStore::Open` now takes a target that is either a postgres URL or a file path, so main probably needs no new branching. It only has to document that `--db` accepts `postgresql://USER@HOST:PORT/DB` and that the file form is meant for a single node. I'll update both the header comment and kUsage.

The new piece is liveness across nodes. `SLobbyLimits` gains `heartbeatMs` (default 1000) and `nodeExpiryMs` (default 5000). A node that has been silent for the expiry is taken for dead. Operators need to tune the expiry, since 5 seconds may be too tight on a loaded database or too loose for some deployments. So I'll add `--node-expiry-ms N` and parse it the same way as `--login-max-age`: strtoll, then reject empty input, trailing characters and out-of-range values. I'll bound it to 1000–600000 ms. Below a second, a single slow query could expel a healthy node. Ten minutes is already a long time for ghost players to linger.

The heartbeat has to stay well inside the expiry, or a live node would look dead between beats. Rather than add a second flag that operators could misconfigure, I'll derive the heartbeat as `min(1000, n / 3)`. That gives at least three beats per expiry window. For the allowed range, n/3 is at least 333 ms, so the heartbeat never drops to zero. Larger expiries keep the 1-second beat. That derivation needs `<algorithm>` for `std::min`. The usage line should say the setting only matters on PostgreSQL, and give the default and the range as the parser enforces them.

Tests should check that the parser accepts 1000 and 600000 and rejects 999, 600001, an empty value and trailing garbage, all through `Usage()`. They should also check that a valid value sets both `nodeExpiryMs` and the derived `heartbeatMs`: for example, 1500 gives 500 and 9000 gives 1000. The store-level behaviour with several nodes on one PostgreSQL is covered separately by the parameterised store tests.